While the processor sleeps through silence, the engine's idle advance still runs the wobble modulator one sample at a time, even when no wobble is heard because the amount is zero. That per-sample work is wasted CPU during idle. Advancing through silence should become cheap in that case. The wobble's random schedule and its glide must end up exactly where per-sample stepping would leave them, so waking up sounds the same.

In advance(), the ungated path steps the mod phase and probably calls Wobble::next() for every sample. When wobbleAmount is zero, the wobble isn't audible outside the 1970s colour. Its state still has to move forward, though. Its random draws come from a sequence, so skipping or reordering them would change the modulation once the colour is switched back on. Between draws, next() is a one-pole glide toward the target with a keep factor of 1 − 0.0015. Over a run of samples that glide has a closed form: target + (value − target)·keep^run. So I add a helper, advanceWobble. Whenever countdown is below 1 it calls next() once, which makes that call draw the next target. Otherwise it jumps by min(numSamples, countdown) and decrements countdown by the same amount. I still step the mod phase in a plain loop because its wrap is cheap, and I leave the gated path untouched. The new branch applies only when gateKind is none and wobbleAmount <= 0.

Edge cases are a countdown exactly at a block boundary, and float drift between the pow result and repeated multiplication. That drift should be tiny, but it isn't bit-exact. A test should compare advanceWobble against numSamples calls of next() from the same seed. Countdown and target should match exactly, and value should match within a tolerance. It should also check sample counts that straddle several draws.